When opening a serial port fails with "permission denied", the message only tells the user to join the port's group and log in again. That is slow and needs admin work. The program also ships a udev rule that opens the port to the logged-in user. The message, in both Russian and English, should mention that rule by its file name, 70-tarn2.rules, as a second way out.

The test table in PortErrorText.ChosenByTheKindOfFailure maps a TPortFailure with its port, system text and group to the message for each locale. For PermissionDenied on /dev/ttyACM0 with group "dialout", the expected text is two sentences, naming the port and then the group and asking the user to log in again, in ruRU and enUS. A user who cannot or will not change group membership gets no other option, even though the program's udev rule would solve it. I want to append one more sentence to both translations, after the existing text and separated by a space, naming 70-tarn2.rules and saying it opens the port to the logged-in user.

The formatting code and the translation resources probably need the matching sentence, and I still need to check where those strings are kept. The file name should stay a literal inside the translated text, because the user must find that exact file. The test should pin down the full joined string for both locales, including the space at the join, so the two sentences cannot end up stuck together. Other failure kinds such as Busy, IoError and ClosedByDevice keep their current messages.